The login dialog's rules (finding the user from the typed code, checking the password, deciding which mode buttons are enabled and checked) can only be exercised through the window, so they cannot be tested headless. Typed text the control file's character set cannot hold also needs a defined outcome: today it is unclear whether such text could end up matching a stored code or password by accident. I want these rules to run and be tested without any window, give the same results the dialog shows, and never let unrepresentable text name a user or match a password.

This file handles the user table. It adds the administrator, reads the default password, and resets state for tests. It has nothing that answers "who is this login?" without the dialog. The dialog code still needs a look to confirm exactly what it does now. The plan is to put the rules here, beside the table helpers, and have the dialog call them. The header keeps the dialog entry point and the mode-button updater next to the new pure functions, so the dialog and the tests share one implementation.

The lookup takes the first 3 characters of the code and writes them into the current user record's Code buffer. It then calls ChercherCle on TableUtilisateurs with IndexCode and treats StatutTable == StatutTrouve as found. I use it both for checking a try and for the mode buttons, so the two never disagree about which user a code names. When the code cannot be encoded, I move the table to record 0 and report not found, so the current record still follows the code.

Encoding is the delicate part. A plain toLatin1 turns unrepresentable characters into '?', and that could collide with a stored '?'. So I encode with a windows-1252 QStringEncoder and reject on hasError. I also reject when the byte count differs from the character count, because a lone surrogate produces no bytes and raises no error. If the encoder is not valid on the platform, I fall back to Latin-1 and reject anything above 0xFF first. Either way the result is optional, and "nothing" means no user and no password match.

For the password, I decode the stored secret, take at most 12 bytes up to the first NUL, and put them in a ChaineCourte<12>. The typed password goes through the same encoding and the same 12-character container. Both are upper-cased for a to z only, so accented bytes behave exactly as stored and no locale enters in. They are then compared with ComparaisonString. The header documents that a user with an empty stored password is accepted, and an empty code returns a separate result because that try should not count.

For the modes, a found user other than record 1, the administrator, may always consult and may modify only with StatutModification. Consultation keeps the state the user left. For the administrator or an unknown code both buttons stay disabled on Modification. Whenever consultation is the only enabled mode it is forced checked. The dialog also needs the form helpers and TBitBtn, so PeindreFondDeForme, CreerLabel and the button move to the platform layer. The forms header keeps using-declarations so existing callers still compile, and the about box picks TBitBtn up from there.

Tests should pin down several cases. An empty code gives CodeVide. An unknown code and one containing a character outside windows-1252 (a CJK character, a lone surrogate) both give UtilisateurInconnu, and the same characters in a password give MotDePasseIncorrect. Only the first 3 characters of the code matter, and letter case is ignored for both code and password. Passwords are cut at 12 characters, and a user without a stored password is accepted. For the modes, cover the administrator, an unknown code, and a user with and without modification status, checking that consultation is forced when it is the only mode enabled.